When one decoder object is reused across the images of a GIF, an image with a wide minimum code size that follows one with a narrow code size decodes wrongly. Its single-pixel codes pick up strings left by the earlier image. Every image should decode correctly whatever order the code sizes come in.

At present GifLzwDecoder's constructor sets length and first for entries 0 to 255 once. Start sets clear_, end_ and pixels_ for each image but does not reset the table. An image with a small minimum code size, such as the 4-colour one in the encoded sample, has clear_ at 4. It builds its strings in the entries just above end_, which overwrites slots that a later 8-bit image expects to hold single pixels. The decoder then carries on with stale lengths and first bytes for those codes and produces the wrong rows.

I am moving the single-pixel initialisation into Start and running it for every i below clear_. Only those entries have to be valid before any code is read. The string entries above end_ are written before they are used, so resetting all 256 entries every time is not needed. The constructor then leaves the table alone. For the test, I am adding a fourth image to EncodedSample: a 256-colour pattern with the global table, placed right after the narrow-code-size image. The tests that decode this sample probably check it against the expected rows, so they should now catch stale entries.